A printout from the File menu carries no caption and no page numbers, and there is no way to get just a one-page overview. The File menu should offer a "Print Summary..." command that prints the chart and band plot with a descriptive caption on one page.

The menu table here lists the File items in order: Page Setup, Print, then Quit. Each entry is a menu name, title, item name, caption, shortcut and kind. A summary print needs its own entry, so I place an ordinary item called FilePrintSummary right after FilePrint and before Quit. It gets no shortcut because Ctrl+P is already taken by Print. Window1 binds handlers by item name, so the name has to match FilePrintSummary exactly. There is a second table of expected rows somewhere else, probably for menu checks, and it has to list the same item in the same place or that check will disagree.

The print work itself lives elsewhere. This includes the new summary printer, the document name used for the caption and PDF title, and the page-number footer, which shrinks the table layout height. The test should check that the summary prints one page with the caption, the chart and the band plot.